Writing out a very large number of records, on the order of a million, is slow because every text field is copied into a new string before it is written. The writer should be able to read a record's category, memo, payee, reference and check number directly, without copying them.

Today the record hands out its texts through text(field), and through Notes(). That returns a QString, so every field of every record costs at least a new string, and a conversion too when the record holds its texts as Latin-1 bytes rather than UTF-16. For a writer that goes through a million records, that work buys nothing. It only needs the characters long enough to write them. A QStringView cannot point at Latin-1 bytes. Widening them to UTF-16 first would bring the copy back. So I will return a small struct. It carries either a Latin1 pointer or a Wide pointer, plus a Size, and the caller picks the path. The raw category, memo, payee, reference and check number accessors are thin inlines over one private textView(field), which sits beside text(field).

The view is only valid until the record's texts change through setText or setAllTexts. I say so in the comment, so nobody keeps it past an edit. An empty field must come back with Size 0, whichever pointer is set. The writer that uses these views still needs checking, and textView has to be written in the source file. A test should check that each view holds exactly what text() returns. It should cover a Latin-1 record and a UTF-16 record, an empty field, and a record whose texts were replaced, so the view reflects the new storage.